The support header for the workout-session tests carries more recording machinery than the tests need. Its session delegate stores full state reports (new state, previous state, date), remote data batches and failures. Next to it sit a builder delegate that records collected type batches and a small completion-capture helper. All of this makes the helpers harder to read than the tests they serve. I want the header cut down to a session delegate that simply keeps the states a session reaches, so assertions stay short and the helper is obvious.

Right now `RecordingSessionDelegate` pushes a `StateReport` holding `to`, `from` and `date` on every transition. It also appends every remote data batch to `remoteData` and every error to `failures`. The header further defines `RecordingBuilderDelegate`, which collects sets of `platform::HealthType`, plus an `Outcome` struct and an `into` function that turns a `HealthResultCompletion` into writes on that struct. What the tests really care about is probably the sequence of states. The `from` field repeats the previous entry, and the date is rarely worth asserting. So I reduce `states` to a plain vector of `platform::WorkoutSessionState`. The other delegate callbacks become empty overrides, and the builder delegate and the outcome helpers go away.

I could keep `StateReport` and just ignore its extra fields, but then every expectation has to spell out dates and previous states that mean nothing. A flat vector of states compares directly against an expected list. The `<set>` include existed only for the builder delegate, so it goes too. `<optional>` and `<vector>` stay because the disconnect callback and the data callback still use them. I'm adding a one-line comment on the class saying what it keeps.

The rest of the project needs a search for `StateReport`, `remoteData`, `failures`, `RecordingBuilderDelegate`, `Outcome` and `into(`. Any test still comparing against `{to, from, date}` triples has to switch to bare states. Any test that counts failures or remote data through this delegate, or captures results with `into`, has to be rewritten or has already lost its reason to exist. Once trimmed, the helper needs one check: driving a session through its transitions leaves `states` equal to exactly that ordered list.